The multi-monitor tests always run with a window manager on three 640x480 Xinerama heads, so nothing checks how "monitor all" behaves on a bare X server with no window manager. A dock that reserves the wrong strut, or that fails to go away when the panel exits, would go unnoticed in that setup. I want coverage for two heads with no window manager. "monitor all" should give one bottom dock per head, each reserving space only over its own head. The default single-dock config should still give exactly one dock, on the first head.

Today the EveryMonitor fixture starts one shared server in SetUpTestSuite with window_manager set to true and three 640x480 Xinerama screens. Every test in it sees the same geometry and a managed environment. What is missing is the case where the panel places and sizes its own docks and publishes _NET_WM_STRUT_PARTIAL with no window manager involved. Heads that are not 640 wide are also uncovered, since an offset bug can hide when all heads are equal and small.

I'll write a standalone TEST, not a new case in the fixture, because it needs its own XServer: 1920x1080, two 960x1080 screens, no window manager. Forcing that into the shared fixture would change the setup for the other tests. A local server also means the test tears itself down cleanly. Per head I expect a 32-pixel dock at y 1048: left at x 0, right at x 960. I'll compare rects_of over docks_by_x against exactly those two rects inside wait_until, since the docks appear asynchronously.

For the struts, each dock should have bottom 32 and bottom_start_x and bottom_end_x of 960*i and 960*i+959, with every other field zero. The end is inclusive, so 959 and not 960 is the edge case that matters. This is where the asserts go beyond the three-equal-heads tests: a strut spanning the whole screen, or one off by a pixel, would fail here.

I'll scope the first PanelRun in a block, then wait until docks_by_x is empty before starting a second panel with only "clock_on 0". That pins two things: the docks are destroyed when the panel exits, and the default config yields just the left rect. While here, I'll rewrap the fixture's long nested list and the long PanelRun config line to fit the line length, without changing their contents. get_cardinals, rects_of and Rect are probably already helpers in the test support code, but that still needs a check.